Port choice still reflects the old serial control. A path is opened by pretending it is COM1 and resolving the device through a callback. A network address is accepted whenever its text parses, even if no link layer can carry it, and the hint shown for a bad network port describes only the address syntax. The port session should be able to ask a choice for the device or address it stands for and open that directly. Addresses no layer supports should be refused when the port is given, with a hint listing what is accepted.

Today `PortChoice::parse` accepts network-looking text as soon as `NetAddress::parse` succeeds, and `expectedFor` answers with `NetAddress::accepted`. So an address the link stack cannot actually use slips through and only fails later, when the port is opened. Opening goes through `resolver()`, which returns a `QtSerialComm::DeviceResolver`: a lambda mapping a COM number to a device, or one that ignores the number and hands back the path. `commPort()` exists only so a path can be opened as COM1. With the session now building a port stack around a concrete device, and keeping that device itself, the COM-number indirection is dead weight. I replace the resolver with `device(env)`. A COM choice asks `comDevice(*com, env)` and gets nullopt when the map has no entry. Anything else returns its own text, path or network address alike. `commPort()` goes.

For network text I parse the address and also require the layer table to accept it, returning nullopt otherwise. `expectedFor` takes its hint from that table, so the message matches what is really accepted. `NetAddress` and `ComMap` now come from the naming headers. Callers of `resolver()` and `commPort()`, probably only the session and the benchmark rig, need reworking. Tests should pin down that a syntactically valid but unsupported address is rejected. They should also check that a mapped COM number yields its device, that an unmapped one yields nullopt, and that paths and addresses come back unchanged.